Building texts piece by piece is slower than it needs to be, and Replace and Unescape pay for it most. Every appended piece or character goes through QString::append and its capacity checks. A short result grows several times before it reaches its final size, even when its length is nearly known in advance. A built-in Replace that finds nothing still copies its input, and that copy counts against the memory cap. Building should be faster, and a Replace with no matches should return its text unchanged, without the copy.

Right now TextBuilder keeps a plain QString. append compares size plus piece against capacity and then calls QString::append, or falls back to appendGrowing, which charges the room against the cap. A single QChar goes through the QStringView path. I want the hot path to be a bare copy into memory that is already there. To get that, I keep the QString resized to its full capacity, hold a raw units_ pointer and a size_ of my own, and write with std::copy or a single store. The capacity check the code already does suggests reserving more room instead, but that still leaves Qt's per-call bookkeeping in the loop. appendGrowing and take must first truncate to size_ so that Qt sees the real length. After growing, they resize back to capacity and refresh units_. take clears the pointer and the size.

I also add an expected length. On the first growth, if it is under a mebibyte (LargeRequest), I reserve max(size, expected) at once, so short results allocate a single time. Long texts keep the capped doubling, because a guess there could pass the cap unchecked. Replace passes the length with one match replaced. Unescape passes the input length, since escapes only shorten it, and copies runs up to the next '%' in UnitsPerStep chunks. Replace returns c[0] itself when start is 1 and it is already a string, both when nothing is searched for and when nothing matches. A test should pin down that a 64-million-unit no-match Replace passes beside large kept arrays under the cap.